Spare image and encoding buffers recycled between charts are currently held in one store for the whole process. Every chart puts its buffers there when it goes, and every later chart may take them. A viewer cannot keep its own recycled buffers apart from anyone else's, and it cannot control how long they live. I want a caller to be able to give a chart a pool of buffers. The chart, and every reference to it, should take its buffers from that pool and return them to it. The buffers must still reach the pool if the caller's own pool object is gone before the chart. A chart given no pool should keep its buffers to itself.

Today `ChartCore` takes and returns its base image through static `ChartBufferPool::takeImage` and `giveImage`, both in `baseImage()` and in its destructor. `encode` takes its byte buffer through static `takeBytes`, and `BaseChart`'s destructor returns `m_imageBytes` through static `giveBytes`. Because the store is global, any chart anywhere can pick up another chart's spares, and nothing decides who owns them. That is why `reusedBuffersCarryNothingOver` passes without setting anything up.

My plan is to make the pool a value held by the chart. `ChartCore` gets a `ChartBufferPool m_pool` member with `setBufferPool` and `bufferPool()`. All five static calls are redirected through it, with `BaseChart` reaching it via `m_core->bufferPool()`. `BaseChart::setBufferPool` and a C entry point, `CBaseChart_setBufferPool`, forward to the core. The C entry point ignores a null chart or pool. Keeping the pool on the core, not on `BaseChart`, means every reference made by `share()` uses the same pool. In `~BaseChart`, `m_core` is still alive when its body runs, so handing back `m_imageBytes` there is fine.

I considered storing a raw pointer to the caller's pool, but the chart could outlive it. Instead the chart copies the pool, and the pool class has to be an object whose copies share one set of spares. That way the caller keeps its own object, and spares still land somewhere live when the caller's copy is dropped first. A chart that is never given a pool keeps a default, private pool, and its spares die with it. The C API takes a `const` pointer, so copying from a const pool must still produce a copy that shares the spares. That needs checking in the pool class.

The new test `buffersStayWithTheirPool` should pin down four things. First, an unpooled chart leaves nothing in the caller's pool. Second, a copy of the pool still receives exactly 2 spares, the image and the encoded bytes, after the original pool object is reset and then the chart is reset. Third, an unrelated pool stays at 0. Fourth, the next chart given that copy takes both spares, bringing the count back to 0. The test needs a `spareCount()` on the pool. `reusedBuffersCarryNothingOver` now has to give both charts one shared pool, or the second chart would never see the first chart's buffers and the test would lose its point. The benchmark also needs updating. It should measure the rebuild once with fresh buffers and once through a pool, as the viewer does, and report the ratio between the two.